The check that walks every window and makes sure the operator can reach each control with the pointer does not cover the new "Messwerte auswerten" window (Auswertung) yet. That window probably holds a list about as large as the frame's visible area, or larger. The check requires a whole control to fit inside the visible part, so such a list can never pass and would be reported as unreached even though the operator can see and click it. The check should cover Auswertung. A large control should count as reachable once a good piece of its start shows and the pointer reaches it there.

Today reachEveryControl opens each listed window: MesswerteProtokoll, Einstellungen and Debuggen. For every button, combo box, line edit and item view, it calls bringIntoView and then pointerReaches. bringIntoView takes the control's full rectangle, mapped into the QMdiArea viewport. It clicks the scroll bar arrows for up to four rounds until viewport.contains that rectangle. pointerReaches points at control->rect().center() and checks what QApplication::widgetAt finds there.

The need comes from adding Auswertung to the windows table. A list whose height or width exceeds the viewport's can never be wholly contained, however far it scrolls, so bringIntoView returns false. I could skip item views, but then the list would not be checked at all. I could enlarge the window, but the outcome would then depend on the screen. Instead I define the part of a control that has to show. It is a rectangle from the control's top-left corner, its size being the control's size boundedTo half the viewport's size. Half leaves room, so scrolling can bring that part wholly into view.

Both steps must use the same part. bringIntoView translates partToShow by the control's position in the viewport before testing containment. pointerReaches aims at partToShow(...).center() in control coordinates, so the point it checks is one that scrolling actually brought into view. pointerReaches therefore needs the area, and its signature and the call in the loop change with it. A control no larger than half the viewport in either direction keeps its full size, so it is checked exactly as before. The bound applies per dimension, though. A control wider than half the viewport but short, such as a wide line edit, is now only required to show its left part. That is still a fair test, since the pointer goes to the middle of what shows.

The run should pin down that every control in Auswertung, its list included, is reached. The controls of the other three windows should stay reached. The menu entry, toolbar button and Main::showAuswertung that the table relies on exist alongside this work. Whether Auswertung names all its controls so that failures read clearly still needs a look.